The test suite for locating and reading bundles is slow and overlapping. Several tests check behaviour that neighbouring tests already cover. In this file, the ELF section test and the PE resource test both go on to parse bundles, which the bundle-reading tests elsewhere already exercise. The aim is a leaner suite that runs faster, where each test pins down one responsibility and the coverage that matters is kept.

The ModuleSection fixture's TheSectionIsWhereTheZipIsFound test calls locateZip on the ELF image and checks that the window's origin is kElfSection, that its begin matches the section offset, and that its end is that offset plus the zip size. It then calls readBundles and checks the symbolic name "orb-test". The PE fixture's TheResourceIsWhereTheZipIsFound test does the same kind of check for kPeResource, then reads bundles and asserts the "kv.orb.release" header is "R2024b". Reading bundles out of a located zip probably belongs to the bundle-reading tests rather than to the container-format tests. The neighbouring BrokenHeadersAreNamedAndTheScanStillFindsTheZip test still runs the ELF section scan.

I plan to drop the ELF section test entirely, since the broken-headers test still walks that path, probably down to the window bounds. For PE, I keep the locate assertions on origin and begin and strip only the bundle parsing. This matches trimming elsewhere in the same effort, such as pruning redundant forged-EOCD cases and folding small ownership tests into larger ones. What has to hold afterwards: every container format still has a test showing that locateZip reports the right origin. Before removing the ELF test, I should confirm that the broken-headers test really checks begin and end, so those bounds still have coverage.